Many of our Win32 behaviour tests check a failing call in two separate steps: first that the call failed, then what `GetLastError()` says. Because the two checks are not tied together, a stale error left by an earlier call can satisfy the second one even when the call under test never set it. When a check fails, the output also does not show the call's result and its error side by side. I want every "this call fails with this error" check to judge the return value and the error together, against the right failure value for each API, and to report both when it fails.

Across the process tests, each expected failure is written as one assertion on the call and a second assertion on `GetLastError()` cast to `DWORD`. This covers `CreateProcessA`, `CreateFileA`, `DeleteFileA`, `CopyFileA`, `FindFirstFileA`, `RemoveDirectoryA`, `GetVersionExA`, `GetTokenInformation` and `ExitWindowsEx`. Nothing resets the last error before these calls, so the error check really asks "is this the last error anyone set". That can pass for the wrong reason. Some tests check the same error twice in a row, and `ShareModesHoldAcrossProcesses` checks `ERROR_SHARING_VIOLATION` four times, so a simulator that sets the error only the first time would still pass. Also, when the first assertion fails, gtest's reporting runs before `GetLastError()` is read, and that reporting may disturb the value.

The files test already handles this locally. `OpenFailure` seeds the last error with 0xDEAD, calls `Open`, reads the error at once, closes any handle, and returns a small `Failure` struct. That idea is right, but it only covers `CreateFileA`, and each caller still checks two fields separately. I would rather have one shared check, `FAILS_WITH(call, failure value, error)` in a new `tests/support/win32_checks.h`, that returns a `::testing::AssertionResult`. It probably also seeds the error first, as `OpenFailure` does. Because it returns an `AssertionResult`, it works inside `EXPECT_TRUE`. Trailing context such as "searched for, not opened" still streams onto it, and a failure message can name both the result and the error. The files test can then turn `OpenFailure` into `OpenFails`, built on the same check, and the copy there goes away.

The failure value is not the same for every API, which is why it is a separate argument rather than a fixed `FALSE`:
- `CreateFileA` and `FindFirstFileA` fail with `INVALID_HANDLE_VALUE`.
- `GetShortPathNameA` in the moves test fails with `0u`.
- The BOOL calls and `MappedFile::Open` fail with `FALSE`.

The check has to compare the result against exactly the value given, so that a `CreateFileA` returning some other handle does not count as a failure.

One edge case is a call that unexpectedly succeeds and hands back a resource. `OpenFails` covers this for `CreateFileA` by assigning the handle inside the check and closing it afterwards. I mirror that there. In this file the `CreateFileA` checks stay inline; an unexpected success there already fails the test.

The other call sites change the same way:
- This file, covering process start, share modes, copying, listing, folder removal, version and token queries, and restart privilege.
- The mapped-file test, whose `file.Open` failures expect `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`.
- The moves test, covering `move` with `ERROR_ALREADY_EXISTS`, `ERROR_FILE_NOT_FOUND` and `ERROR_SHARING_VIOLATION`, plus the `GetShortPathNameA` cases with `ERROR_INVALID_PARAMETER` and `ERROR_BAD_PATHNAME`.

Each of these files needs the new include. While touching the mapped-file test I also move its own header to the top, so the header is compiled first.

Once converted, each expected failure should pin down both the return value and the error that call set, as one assertion. The expected errors stay what the tests asserted before, so no Windows behaviour is relaxed. Calls that are expected to succeed remain ordinary `EXPECT_TRUE` or `EXPECT_NE` checks. It would probably be worth a small test of the check itself: a call that leaves a stale error must be reported as a failure, and so must a call that returns the wrong value with the right error. Otherwise the shared check could quietly reintroduce the weakness it exists to remove.